When the web view's content process crashes or is killed, the app window is left with a dead page and no way back short of restarting. The page should reload by itself, but not endlessly if it keeps crashing: after a few quick failures the window should say so and offer a Reload button. Separately, pressing "send" again during a slow feedback upload should not start a second submission.

Today the window delegate has no hook for the content process ending, so the delegate never learns the page is gone. I'm adding webContentProcessDidTerminate and reloadRequested to the delegate's overrides. On termination it reloads the start URI, and the page then sends "ready" as it does at startup. A plain reload on every crash could loop forever on a page that always dies, so I keep a counter, reloadsInLastMinute_. Each automatic reload increments it and posts a decrement 60 seconds later. At three reloads the window shows a reload notice instead. The user's button always loads. A test should pin down four terminations giving the start plus three loads and one notice, the button loading anyway, and a termination after 61 seconds reloading again.

For feedback, the page stops waiting before a slow upload can finish, so its "send again" starts a duplicate. I'm adding a feedbackSending_ flag. sendFeedback ignores calls while it is set, and the posted result clears it, so a new submission only starts after the single feedbackResult.